The lookup benchmark keeps its key sets and its unordered_map registry private. A second benchmark of paired rows up to a million names cannot reuse them without a copy. We want one shared definition, so every benchmark looks up the same names in the same order and the numbers stay comparable.

Right now the lookup benchmark's anonymous namespace defines the Keys struct, kMaxKeys at 4096, make_keys, and the hit_keys, miss_keys and map_with caches. Each cache is a static std::map keyed by population. hit_keys shuffles the recorded names with mt19937(12345) and cuts them to kMaxKeys. miss_keys makes 1024 names past the population, and map_with fills a MapStore. The paired rows are moving into scale_bench.cpp, and they need exactly these. If I copy them, the two benchmarks could drift apart on shuffle seed or key count, and the comparison would quietly break.

So the support header declares Keys, kMaxKeys and the three functions in namespace bench, and the support source defines them. make_keys stays file-local there. The lookup file drops its copies and its <algorithm>, <map> and <random> includes. Because kMaxKeys is an inline constexpr in the header, both files share one value. I should check that both benchmarks still build, and that hit rows still return results while miss rows report none.